Every shading point still works out from scratch which original face, which half of it, and which rotation its render triangle belongs to. It then rebuilds that half's plane products before solving for (u, v), and solves again for the footprint. For the own model, most render triangles land on the same face half at every point, so this work repeats on every hit. That face and half should be worked out once per triangle at load time, so shading only does the per-point solve. The (u, v) values, footprints and failure cases must stay exactly as they are today.

Today mapToFace does two jobs at once. It finds the Ptex face id, the origin, e1, e2 and rot of the half that holds P. It then calls solveInPlane, which recomputes the dot products and determinant each time, and applies the rot table to get (u, v). It also stores e1, e2, rot and a quad flag so that mapFootprint can solve twice more and rotate the offsets with rotateDelta. Nothing can be reused across points, even though the choice of face and half usually depends only on the triangle.

My plan is to split the lookup from the solve. findFaceBasis returns the origin, faceId and rot, plus a PlaneBasis that holds e1, e2 and the precomputed products. A separate point mapping and the footprint then work from that basis. I won't cache whole FaceMappings, because (u, v) depend on P. What can be cached is the basis, but only where it is the same for every point of the triangle. Degree-4 quads qualify, since the half comes from the corner missing from the render triangle. Triangle-type faces qualify too, since they use the original face's corners. The sub-faces of a non-quad do not qualify, because the first sub-face whose quad holds P is chosen per point. So findFaceBasis reports this through the pointDependent flag, set in the d > 0 branch. The flag is cleared on entry, so an early false return leaves it false. The load-time table can then store the basis, mark the triangle unmappable, or send it back to the full mapping in evaluate. The host mesh stays on the full path.

A few edge cases need care. solveInPlane returns zero coordinates for a degenerate basis. PlaneBasis now sets det to 0 in that case, so its solve must give zero for det == 0 to keep the same result. Dropping the quad flag only works if triangle-type faces end up with rot 0, where both rotation tables reduce to the identity. The header says rot is 0 for a triangle-type face, but I still need to check that the triangle branch really leaves it there. The header also has to describe findFaceBasis and mapPoint and say that mapFootprint takes the basis. evaluate gains the table lookup, and mapToFace probably becomes findFaceBasis followed by mapPoint.

Tests should check that the table path and the full path give identical faceId, u, v and footprint for rot 0 to 3. They should cover the degenerate quad that takes m = 3, triangle-type faces, and degenerate bases. They should pin pointDependent: true for non-quad sub-faces, false for degree-4 and triangle-type faces. Every existing false case should stay false.